Our print benchmarks cover layout, relayout, page rendering and opening the print window. None of them measures what a user feels in an open print window. When a setting changes, such as switching between full page and folded or nudging the size offset, the preview is rebuilt, and nothing tells us how long that takes or how long the window freezes meanwhile. Opening the window is also only timed as a whole, not until the first page appears. We want benchmarks for these interactive cases at realistic item counts, reporting both the total time and the longest stall, so responsiveness work can be judged and regressions caught.

The existing benchmarks build a `PrintSource` with a given item count, then time layout, relayout, page rendering or `BM_PrintWindowOpen`. They answer "how much work", but they cannot tell one long blocking call apart from the same work spread over many event-loop turns. For a print window that lays out in the background, that difference is the point. The user cares about two things: how long the window refuses input, and how long until the new preview is done. So every new benchmark needs a second figure besides its iteration time: the longest gap during which the event loop did not turn.

To measure that I want a small helper that spins a local `QEventLoop` until a predicate holds. A zero-interval `QTimer` acts as a heartbeat and fires whenever the loop gets a turn. On each beat I take `nsecsElapsed()` from a shared `QElapsedTimer`, track the largest difference from the previous beat, and quit once the predicate is true or a time limit in milliseconds runs out. The gap is counted from a starting timestamp the caller supplies, not from the first beat. That way a synchronous stretch inside the triggering call, such as `setup()` or a button click, counts toward the stall. Otherwise the worst case would be hidden. The limit guards against a layout that never finishes hanging the whole run. I pass 600000 for full layouts and 60000 for waiting on the first page. The helper returns milliseconds as a double so it drops straight into a counter.

For setting changes, I open one `PrintWindow` per run, assign `Document`, call `setup()`, and wait until `isLayingOut()` is false before the timed loop. Otherwise the first iteration would absorb the initial layout. One argument picks the action. Option 0 alternates clicks on `FoldedPageBtn` and `FullPageBtn`. Option 1 alternates `LittleArrows1_Up` and `LittleArrows1_Down`, which forces every block to be measured again. Alternating keeps each iteration a real change rather than a no-op, and the window returns to a known state. I report the maximum stall across iterations as `max_block_ms` and the page count as a sanity check. I use real time, because CPU time would miss waiting in the loop. I fix the iteration count, since each iteration can be slow at 100000 items.

For the first page, each iteration creates a fresh window on the heap and times until `PreviewBox->ListCount() > 0` and `PreviewPicturesHeld() > 0`. That means a page exists and its picture is actually held for display, not merely that it has been laid out. Then, with timing paused, I let the layout finish before hiding and deleting the window. Tearing down mid-layout would measure something else and might leave background work running against a destroyed object. I should still check that `isLayingOut`, `PreviewPicturesHeld` and the preview members are reachable from the benchmark, whether public or through friendship.

Edge cases: the heartbeat only sees gaps while the nested loop runs, which is why the caller's start time is used. Clicking the button for the mode already active might not trigger a relayout. The predicate then holds immediately and the measured time is near zero, which is honest but worth remembering. Because the window is created and shown inside the benchmark, this probably needs a `QApplication` in the benchmark's main. I should check that one exists, and that the new includes are added.

These benchmarks pin down the measurements, not behaviour. Registering them with 10000 and 100000 items makes the worst stall and the time to the first page visible at the sizes where a frozen window would hurt.